The upload command always sends every mail of the chosen folders to the IMAP server, while other commands can already choose mails by date with --since and --until. Upload should take the same options, send only the mails they choose, and say how many were left out. When the server's certificate is not trusted, the report should give its SHA-256 fingerprint, so the user can check it.

Today a MailUploadRequest names only the account, the root, the folder ids, whether notes go too, and the OLM reader, so the upload takes every mail in those folders. The command-line side already has a MailFilter and takeFilterOption, so I want the request to carry an optional const MailFilter pointer. Null means no filtering, which keeps today's behaviour for callers that pass nothing. The report gets a leftOutByFilter count, so printNotCarried can name those mails along with the filter's description. Under a filter, contacts, events and tasks are reported as not carried because "the filter chooses mails only". I still need to decide whether notes are skipped under a filter, and the upload code needs a look for that. When a connection fails on an untrusted certificate, a bare failure string is not enough, so the report gets a field for the certificate's SHA-256 fingerprint.

The header also declares withCrLf. Message building is moving from the in-memory standardMessage to writeStandardMessageAlone, which streams to a QIODevice, so line-end conversion probably belongs inside the upload code now and the public declaration can go. I need to check that no other caller uses it. modifiedUtf7 is being made public on the message side, probably for mailbox names. Tests should cover these cases: a --since at or after --until is refused with the usage error. leftOutByFilter counts exactly the folder mails the filter rejects. A run with no filter uploads as before.